Decimal character references in section text are reduced modulo 65536 at present. As a result "&#128512;" does not give the emoji, "&#65601;" comes out as "A", "&#65536;" disappears, and references to surrogate halves are copied into the entry text as lone surrogates. This leaves the text malformed and can join two references into a pair. A reference should stand for the Unicode character it names. Anything above U+FFFF should become a proper surrogate pair. A surrogate value, or any value past U+10FFFF, however many digits it has, should become U+FFFD. References to 0 and to CR should still add nothing.

Right now parseDecimalReference folds each digit into the running value and reduces it modulo 65536. That is how it accepts any number of digits, but it throws away everything above 16 bits. readEntity then casts the value to a char16_t and maps CR to 0. decodeEntity and decodeEntitiesInto append that single unit. So a value over U+FFFF wraps around to an unrelated character. A value of 65536 or 65549 wraps to 0 or CR and vanishes, and surrogates pass straight through.

I still want any number of digits to be accepted without overflow, so I'll saturate instead of wrapping. Once the accumulated value reaches a sentinel one past U+10FFFF, it stays there. Calling that sentinel kBeyondUnicode and exposing it in the header lets the tests name it. Every step then stays at or below ten times the sentinel plus nine, which fits easily in an int32_t. The character has to widen to char32_t in both readEntity and the two append paths. A small helper will write one unit, or a high/low pair above U+FFFF. Both decodeEntity and the templated decodeEntitiesInto will use it, so the split into a pair lives in one place. A second helper will pull the character choice out of readEntity. It maps CR to 0, and maps the surrogate range D800–DFFF or anything at or past the sentinel to U+FFFD. Replacing is better than dropping, because "&#55357;&#56832;" must not quietly rebuild an emoji out of two halves. Each half becomes its own U+FFFD, and the text stays well-formed.

The edge cases to pin down are these: exactly 65536; 1114111 against 1114112; a twenty-digit number; 55295 and 57344 on either side of the surrogate range; and leading zeros such as "&#00000065;". The old tests that relied on wrapping have to change. "&#65549;" was used as a disguised CR, so those cases become "&#0013;", both in the decoding table and in the request test about carriage returns. readEntity's return position is unchanged, so the DecodeEntityTest cases only gain a pair result and a surrogate-to-U+FFFD result. The ParseDecimalReferenceTest cases should show that 65536 is kept as it is and that large values saturate at kBeyondUnicode. The header comment that still says "mod 65536" needs rewriting too.

Since entity output can now carry pairs, the other places where this text leaves the module probably need a look: the UTF-8 encoder and the URL building. Lone surrogates should not reach them from here any more, but they could still arrive from page text.